The FastCGI server now serves many requests in one long-lived process instead of a forked child per request, and the database engine does not cope with that yet. It opens each database once and keeps it until the process ends. A changed dbengine.conf, a replaced database file, or a connection left altered or broken by a failed statement would therefore carry over into every later request. The engine should keep databases across requests only while they are still fit, and re-read its aliases for each request.

Today the engine starts on first use, opens each database once and holds it until exit. That was fine while every FastCGI request ran in a forked child, because the child's exit reset everything. Now one process serves request after request, so anything the engine keeps lives across them: aliases read once from dbengine.conf, connections to files that may have been replaced, and sessions that a statement may have changed. At the end of each request the engine has to drop its aliases so the next request reads dbengine.conf again. It should reopen a database when its alias changed, its file was replaced, a statement in the request failed or changed the session, or its driver cannot keep it open.

The engine can only tell that a statement changes the session if it sees the statement being prepared. TQuery::OpenQuery currently calls database.Prepare itself through CallDriver, so the engine never sees the SQL. I will add PrepareStatement(database, sql). It still turns driver failures into EDBEngineError, and it marks the database to be closed after the request when the statement is not an IsPlainQuery. Other callers of Prepare need a look too. The end-of-request hook probably comes from the new request_end header. Tests should check that a plain SELECT keeps the connection, that a non-plain statement or a failure leads to a reopen, and that an edited alias takes effect on the next request.